Storing a beacon reads its serial number separately from its other values. If the caller changes the record in between, the stored row can be looked up under one serial number but filled with values from a different state, including a different serial. Storing should use one consistent reading of the beacon. A beacon without a serial number should still be skipped.

Today storeBeacon reads the beacon twice. It first calls serialNumber() and returns early if that is empty. It then takes KSManagedBeacon::snapshotOf as the lambda capture. The queued write finds the row with firstRowWhere on the serial captured in the first read, then writes the snapshot from the second read into it. The existing comment already says the caller may keep changing its record, and those two reads are not tied together. So the key used to find or create the row can disagree with the serial in the snapshot. That could update the wrong row or leave a row whose key no longer matches its stored serial.

I want a single snapshot taken before perform. I check the snapshot's own serialNumber for presence, return if it is empty as before, and move the snapshot into the closure so the lookup uses *snapshot.serialNumber. This needs the snapshot type to carry the serial as an optional field; I still need to check that it does, and that setValuesWithBeacon and managedObjectFromBeacon read it from there. A test should pin down two things. A beacon with no serial stores nothing. Storing a beacon whose serial matches an existing row updates that row, not a new one, with values from the same snapshot.